Under clang's AddressSanitizer the test helpers do not see that the build is sanitized. They trust the peak-memory figure, which ASan inflates by holding freed memory back. They also keep the one-minute hang guard, which a slow instrumented run can overrun. Tests then fail falsely on clang ASan builds. Both checks should recognize ASan from either compiler.

Right now both `PeakTells` and `HangGuardMs` depend on `#ifdef __SANITIZE_ADDRESS__`. g++ defines that macro when built with ASan, but clang does not. Clang reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build treats the peak as meaningful, even though ASan holds freed memory back and the high-water mark says nothing about what a step held. The same build also gives hangs only the plain 60000 ms guard instead of four times that.

I could repeat the two-way test in both places, but I would rather compute it once as a single `Sanitized` constant and derive `PeakTells` and `HangGuardMs` from it. Using constexpr expressions instead of two preprocessor branches keeps each definition to one line. The one catch is that `__has_feature` may not exist on every compiler. It can only be used inside a branch guarded by `defined(__has_feature)`, so I check `__SANITIZE_ADDRESS__` first, then `__has_feature`, and otherwise fall back to false. Plain builds behave as before. There is not much to test here beyond building with each compiler. Where a test asserts `Sanitized`, it should read true under ASan from either compiler and false otherwise.